Several sources and tests around the standard function library are laid out by hand. Column alignment is inconsistent, and some lines run past the column limit the formatter enforces. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that later edits produce clean formatting diffs.

The expected vector in ListHoldsTheFunctionsInIndexOrder lists the 21 names, AVG through YEAROF, in rows of uneven width with ragged padding. The List initialiser in the TrgStdFunctionLibrary constructor is aligned in a different, also uneven, way. Neither matches what the formatter would produce, so the next person who runs the formatter gets unrelated whitespace churn. I'll lay the vector out as the formatter does, five columns per row with aligned padding, and use the same layout in the constructor so the two read side by side. The order and spelling of the names must stay exactly as they are. The test exists to pin List to the StdFunction enum order that DoFunction dispatches on.

The same pass touches other places. The enum goes to one enumerator per line. The long return in nameCase gets wrapped. The DoFunction and CallLibraries signatures are rewrapped, and comment padding is fixed. The script literal in the splitter test is repacked. Nothing semantic changes, so the existing tests should pass unchanged.